Case-insensitive name comparison exists only as a WMI helper, yet the NVMe driver-switching code also has to match names the way Windows does, ignoring letter case. That comparison should be one general string utility that WMI lookups and other platform code share.

Today this file defines a local `fold` that lowercases ASCII A–Z and a public `wmi_name_equal` that compares sizes, then folded characters. `find_named` uses it for property and method lookups, and its declaration sits in the WMI header. The new driver binding code probably needs the same check on driver descriptions or INF file names, such as the inbox `stornvme.inf` path. Calling a WMI-named function from there would be misleading. Copying the fold would give two definitions that could drift apart. So I move the comparison into the general string utilities next to `to_wide` and `to_utf8`, under a neutral name, declared in the types header. Here, `find_named` calls it instead.

The behaviour must stay identical. Only ASCII A–Z folds, other code units compare exactly, and a difference in length returns false. I delete `wmi_name_equal` and its header declaration. Any other callers of it still need a look and an update. Tests should pin down mixed-case ASCII matches, non-ASCII letters not folding, unequal lengths, and WMI property lookup by a differently cased name.